The bounds check that decides whether a run of fixed-size records fits inside one QFM block exists only as a private helper in the geometry-records code. Other code that reads block contents needs the same check. It should be usable across the core graphics library so that each reader does not carry its own copy.

Right now a class in the anonymous namespace of the geometry-records source takes a block pointer and its size from QfmFile::GetSize. Its Holds method first rejects any pointer below the start of the block or more than the block size past it. It then checks count * size against the bytes left from that point to the end. StreamHeadersInside and the other checks in this file depend on it. Because the class sits in an anonymous namespace, nothing outside this file can reuse it, and copying it somewhere else risks the copies drifting apart.

I'm moving it into its own BlockExtent.h in the ZkglCore namespace. In this file I include that header and pull the name in with a using-declaration, so the existing callers don't change. The new header and its source need to keep the same semantics: an offset exactly equal to the size is allowed when the records need zero bytes. They also need to be added to the build. The count * size multiplication can still overflow. I'll leave that for a separate fix and not mix it into this move. A test of the moved class should pin down the cases before begin, exactly at the end, zero-count, and one byte past the end.